A checked list's "plain" flag is only right once its keys have been worked out. Read any earlier, it keeps its default of true and wrongly calls a non-plain list plain. Asking whether a list is plain should give the right answer whenever it is asked.

Today `CheckedList::plain` is a public mutable bool that starts as true. It is only set properly as a side effect of making the keys, and every key is made at the first `Key` call. In `Check`, the case-only-difference shortcut reads `activation.plain && deactivation.plain` after `Keys(...) == Keys(...)`. That is correct only because C++ evaluates `&&` from left to right. Reorder the condition, or read the flag anywhere else first, and it can report true for a list whose entries end in a dot or a space.

I'll add a `Plain()` accessor that calls `Key(1)` when `Size() > 0`, which makes every key, and then returns the flag. An empty list stays vacuously plain. I'll move the doc comment onto the accessor and change `Check` to call `Plain()` on both lists. Because the accessor no longer depends on order, I can put the plain checks before the key comparison. A test should ask `Plain()` on a fresh list holding an entry such as "x.off." before any `Key` call, and expect false.